The resend tests prepare their scene in two separate steps: they set up a road's conditions, then open a conversation holding one failed message, naming that message's folder by hand. If the setup hits an assertion failure, the test does not stop. It goes on to open and tap in a half-configured state and reports confusing secondary failures. The folder can also drift from the road it should belong to. Preparing a failed message should take the road as a whole, stop cleanly when setup fails, and still allow a test to choose the kind of failure.

Right now every resend test calls `apply(road)` on its own line, and only after that calls `openFailed(folder, failure)` wrapped in `ASSERT_NO_FATAL_FAILURE`. `apply` is a void helper that contains `ASSERT_EQ` checks on `vconf_set_int`, such as the one writing `db/private/merrowin/status` from `road.serviceStatus`. A fatal assertion inside a helper only returns from that helper. Because the bare `apply` call is not wrapped, a failed vconf write lets the test carry on. It stores a message, opens the thread and taps, and the real cause gets buried under whatever breaks afterwards.

The second weakness is that the folder is passed separately from the road it belongs to. The parameterised test passes `road.folder`, which is fine. The standalone tests pair `ROADS[3]` with a literal `FOLDER_WATCH_OUTBOX` and `ROADS[0]` with a literal `FOLDER_OUTBOX`. Those literals probably match the table today, but nothing ties them together. If someone reorders `ROADS` or edits a folder, a test quietly exercises a message in the wrong folder for the road it set up.

I could simply wrap each `apply` call in `ASSERT_NO_FATAL_FAILURE` at the call sites. That fixes the first problem but leaves the folder duplication, and every future test has to remember the wrap. Instead I will have `openFailed` take a `const Road&`, apply it internally under `ASSERT_NO_FATAL_FAILURE`, and read `road.folder` for the stored message. The call sites already wrap `openFailed`, so a failure inside `apply` now propagates out of `openFailed` and out of the test. I keep `failure` as a separate argument rather than using `road.failure`. The watch modem test wants `NETWORK_STATUS_SEND_FAIL_NETWORK` on `ROADS[3]`, and the time-and-text test wants `NETWORK_STATUS_SEND_FAIL_MANDATORY_INFO` on `ROADS[0]`. Those need not equal the table's failure, so folding it in would constrain the tests. The comment on `openFailed` also needs updating to say the road is applied first.

The call sites then shrink to one line each: the parameterised `GoesAgainByItsOwnRoadOrTellsWhyNot` passes `road` and `road.failure`, and the three `TEST_F` cases pass their `ROADS` entry and chosen failure. There is one edge case. `apply` now runs after anything a test does before calling `openFailed`. In each of these tests, though, the `apply` call came directly before `openFailed` anyway, so the order of side effects is unchanged. I should still check whether any other test calls `openFailed`, and whether `apply` is also used elsewhere with that same bare pattern.

No new test is strictly needed, since this is test scaffolding. What the existing tests must still pin down is that each road's failed message lands in that road's own folder and is resent by its own route. The watch road must still show its failure again when the modem refuses. If a road's vconf setup fails, the test must stop at that point rather than report a misleading tap or resend outcome.